The plugin error type lives under the effect code and in the tiltshift namespace, but it describes failures reported by any hosted plugin, not tilt-shift effect logic. Host-level code and its tests have to reach into the effect area to use it. The error type should belong with the host code, in its namespace, so the layering reads correctly.

Right now this render-output test includes effect/plugin_error.h and catches tiltshift::PluginError when renderFrames is cancelled. It checks that err equals PF_Interrupt_CANCEL, that what() contains "error 517 PF_Interrupt_CANCEL", and that no output file is written and an existing out.png is left alone. The error wraps a plugin status code, so it probably belongs to the host layer that calls the plugin. Keeping it under effect pushes host code to depend upward on the effect. I am moving the header to host/plugin_error.h and the type into the host namespace. I am not leaving a tiltshift alias behind, because that would hide the old dependency instead of removing it.

Every file that includes the old header or names tiltshift::PluginError needs updating. That probably includes the host implementation that throws it and renderFrames' callers, which still need a look. The build files may also have to pick up the moved header. In this test only the include and the two catch sites change. The assertions on err, on the message text, and on the directory contents stay as they are, so the test still confirms that the cancel path surfaces the same error under its new name.